When another program cuts the game's data archive short while the game runs, reads from it quietly come back short and the player never learns why things are missing. The game should tell the player once per archive, naming the archive and the first file it failed to read, and suggest reinstalling.

Today `ReadFromArchive` reads through the archive's `ReadOnlyFile`, descrambles what it got and returns a short count when the file was truncated. Nothing records that this happened, so the app can't surface it. The read can happen on any thread, and the message box belongs on the app's update path. So I'll have the pak side note the first cut record per archive in an atomic, using compare-exchange so that the first file stays first. A "taken" flag, set by exchange, hands it over exactly once. In `KavoAppBase::UpdateFrames`, after `CleanSharedImages`, I'll call a small `TellOfArchiveCut` that asks `GetProcessPakInterface().TakeFileFoundCut`. If it gets a result, it shows a warning `MsgBox` with MB_OK and MB_ICONWARNING, and the game carries on.

Showing the box at the moment of the read would block some loader thread, so polling per update is the better choice. The source file needs the pak includes. I also need to declare the method in the app header.

Tests should pin down three things. A whole read raises no box. After the file is resized, a read that still fits completes without a report. Repeated short reads of the same file, followed by several updates, produce exactly one box with the exact text, naming the normalized file name.